Several SQL-building statements in this file do not match the project's automatic formatting style. Some lines run past the column limit, and several continuation lines are aligned by hand in a way the formatter would lay out differently. Running the formatter over the file produces churn, which hides real changes in later reviews, and any formatting check fails here. I want these statements, and the same kind of code in other files, to match the formatter's output exactly. The generated SQL text and the bound values must stay as they are, with no change in behaviour.

Today the query builders in this file (CurrentOccupancy, RoomTypeGuests, RankingStays and GuestStays) build their SQL by chaining QStringLiteral pieces with QString::arg calls and joining them with +. The logic is fine. The layout is not what the formatter wants. The opening SELECT literal in CurrentOccupancy, RankingStays and GuestStays sits on the same line as the call or assignment, which pushes the line past the column limit. In RoomTypeGuests and RankingStays, the continuation lines hang off the column after "bound.sql = " and the .arg argument lists wrap early. The formatter would reflow all of this.

The cause is only that this code was laid out differently from the formatter's output. So the fix is to bring these statements to exactly the layout the formatter produces. For long assignments, that means breaking after the "=" and indenting the chain one level. For a literal that is too long, the formatter moves it onto its own line after "QStringLiteral(". Once the assignment has broken, the .arg lists get enough room to sit on one line.

I could instead split the long SQL literals into two adjacent string pieces, or wrap the block in formatter-off markers. I prefer neither. Splitting a literal changes the text I have to check by eye for a lost space between "FROM %7 MC" and the JOIN. Formatter-off markers would leave the file permanently outside the style the rest of the project follows. Letting the formatter decide means the next run on this file is a no-op.

The main risk is changing the SQL by accident. Every literal has to keep its exact characters, including trailing spaces such as the one after "WHERE " and after "MC ". The %1 to %9 placeholders must map to the same arguments in the same order. In RankingStays, %3 appears twice, which is intended, and that must stay intact. In GuestStays, the value list {holder} and the ORDER BY piece must be untouched. Where an .arg list is pulled onto one line, only whitespace may change, never the order of the arguments. The bound.values handling in RoomTypeGuests, which appends roomType after the cards and period helpers have filled it, must keep that same order, because the positional "?" placeholders depend on it.

The same reflow is needed in other files that hold the same kind of code. These include the network lock list queries with their run(FDb, …) calls, the group check-in service's Bookings and BookingRooms queries along with its constructor, and the room storage code's storedColumns list and rowValues initializer. These are all pure whitespace edits. I will review each one for the same risk: the string contents and the argument order must not move.

As for tests, nothing new in behaviour needs pinning. The existing tests that run these queries against a database should pass unchanged. A useful extra check is that the SQL strings these functions return are identical before and after the reformat. I would also run the formatter in check mode over the touched files and expect it to report no differences.